Redirecting factory constructors whose target has type arguments format poorly in the tall style. When the line breaks at the `=` and the type argument list also has to split, the type arguments do not get their own indentation relative to the target's line. They should indent properly from there, and they should split only when the `=` split has already happened.

Right now the constructor visitor handles a redirected constructor like this: it nests the expression, spaces before the separator token, and calls soloSplit(). It then visits the initializers and the redirect target with no extra handling. In the tall style the target's type argument list is a block-like construct, and it gets no nesting of its own. If those type arguments split after a split at the `=`, they do not indent from the target's own line. Nothing ties their rule to the `=` split either.

In tall mode I'll wrap the visit of the redirect in startBlockArgumentNesting and endBlockArgumentNesting so the type arguments indent from the target's line. I'll keep the rule that soloSplit() returns. If the redirect's type has typeArguments, I'll look up their rule in m_blockRules by the left bracket and call constrainWhenSplit(rule) with it. That lookup needs a guard, because the bracket may not be registered. The short style keeps the plain visit. Tests should cover a long redirect that splits at `=` and then in its type arguments, and a short one that stays on one line.